The screenshot tour's focus shots come out without any visible focus ring. The tour saves pictures of a focused button, the focused Close button and a focused link. By that point the help window may still lie over the main window, and focus indication only appears in the active window. So the saved images can show nothing focused, and they are useless for documenting keyboard focus. The tour should produce focus screenshots that actually show the focus on each of the three controls.

Right now the `focus` step clicks the Duration header and then goes straight through two stops, "Remove all files in list" and "Close". For each stop it focuses every button whose tooltip matches exactly, repaints and saves a shot. After that it runs a separate loop that focuses the button whose tooltip starts with "Visit" and saves `focus-link.png`. It never makes the main window active. Focus frames are drawn only in the active window, and the help may still be on top at this point, so the shots can come out with no visible focus.

I'll call `raise()` and `activateWindow()` on the main window first. Activation is asynchronous, so I'll wait `kSettleMs` with `QTimer::singleShot` before taking the shots, instead of capturing right away. Inside that callback I'll fold the "Visit" case into the stop table and match every stop with `startsWith`. For "Close" that is a looser match than before, because any tooltip beginning with "Close" now counts. I need to check that no other button's tooltip starts with "Close" or "Remove all files in list". If one does, setFocus gets called more than once and the last matching button wins. The callback then hands focus back to the file list and schedules `formatSelector` the same way as before.

A test or manual run should confirm three things. All three images show a focus ring on the intended control. The window really is active when the capture happens. The tour still goes on to the format selector afterwards.